Errors across the Bluetooth layer are built by hand from domain strings and bare numbers, such as "CBErrorDomain" with 6 or 10, and ATT code 14. The codes are hard to read and easy to get wrong. Errors should name their domain and code the way the platform does, in one shared place.

Today the radio-facing header documents the error domains as quoted strings, "CBATTErrorDomain" and "CBErrorDomain". Callers elsewhere spell them out the same way. The simulator builds link loss as NSError{"CBErrorDomain", 6, …}, a failed connection with code 10, and faults through a private attError(14, …) helper. A test writes code 7 for a disconnected peripheral. Nothing ties these numbers to their meaning, so a typo makes a different error without any warning. I'll add a shared platform/CBError.h that holds the domains, named CBError and CBATTError codes, and constructors for each domain. Then I'll retire attError and not keep a second simulator-only helper.

In this header, the change is to include the new header and point the Done comment at it. The domains stay the same: ATT codes for device refusals, CBErrorDomain for link and radio failures, or a D-Bus name for the radio's own errors. The simulator, its internal header and the tests then switch to the named codes. A test should check that the named constants still produce the same domain and numeric code as before, for example ConnectionTimeout as 6 and UnlikelyError as 14.